When the service runs in console mode and the console window is closed or the system shuts down, the process is terminated before the tunnel runtime has finished stopping. Routes, DNS settings and the NRPT rule can be left behind on the machine. On close and shutdown events, the handler should hold off until the runtime is down, within the time the system allows. Ctrl+C, Ctrl+Break and logoff should behave as they do now.

Today consoleCtrlHandler treats Ctrl+C, Ctrl+Break, close and shutdown the same way. It calls signalStop and returns true right away. runConsole wakes on the stop event, calls runtime_->stop() and clears the event. For close and shutdown, though, the system ends the process as soon as the handler returns. So teardown races process exit and usually loses, and the network configuration leaks. I'll split the cases. Ctrl+C and Ctrl+Break keep returning immediately. Close and shutdown signal the stop, then block until runConsole reports that the run is over. I'll add a flag guarded by the existing eventMutex_ and a condition variable. The flag is set before the control handler is installed. It is cleared after stop on the normal path, and also on the path where start fails, so a waiter can never hang on a run that never began. The wait is bounded by a limit matching the system's grace period for close events, so the handler can't stall longer than the system would allow anyway. Polling the stop event wouldn't work, because it fires before teardown rather than after.

The header needs the new members, the chrono and condition_variable includes, and the limit constant. The test fake needs a blockable stop(). The test should raise close and shutdown and hold stop() open. It then asserts that the handler has not returned, releases stop, and checks that the handler returns true only after stop finished, with run() returning 0.